The full calculation can finish with numbers that should not be trusted, and nothing on screen says so. A final equilibrium search may stop with a large residual, for example under a very loose tolerance or a tiny Es. The resisting moment may come out non-positive. A safety factor may also be mistyped, such as "1,4" read as 1 or 14. Each of these should add its own line to the verification panel, marked as a failure in the alert colour. The results stay visible, so the user can see what went wrong and fix the inputs.

Today `Verifica` fills `Verificacoes` with the reinforcement checks, the skin-reinforcement need (`PedePele`, `AsPele`) and the concrete class range. That range has `FckMinimo` at 20 and `FckMaximo` at 90 or 50 depending on the edition. `LinhasVerificacao` turns those flags into rows, each with a quantity, a value, a limit, a code item and a failure flag. Nothing looks at how well the equilibrium searches closed. Nothing looks at whether γc and γs are plausible numbers. So a bad result looks exactly like a good one.

The cause is that the solver's outcome is trusted blindly. `ResiduoCG`/`ResiduoReal` against `RccCG`/`RccReal`, and `MrdCG`/`MrdReal`, already exist on `Dimensionamento`, but no check reads them. I will add `AlertaEquilibrio`, raised when either model's residual exceeds 1 % of its |Rcc| or when either Mrd is not positive. I will also add `CoeficienteImplausivel`, raised when γc or γs falls outside 1.0 to 2.0 inclusive. I copy `GamaC` and `GamaS` onto `Verificacoes` so the row can print them.

There is another approach the code already uses: the 2023 fck-above-90 case refuses the calculation, leaves `HaResultados` false and explains itself in `Form2.Label1`. I don't want that here. The numbers do follow from the inputs, and hiding them would stop the user from seeing what went wrong. So these become failing rows, "Equilíbrio" under 17.2.2 and "Coeficientes" under 12.4, each with a hint on what to change.

The comparisons are written as negations, `!(|res| <= 0.01·|Rcc|)` and `!(Mrd > 0)`. That way a NaN from a diverged search raises the alert instead of slipping through. The same applies to the γ range test. A zero Rcc with a nonzero residual also trips the alert, which is what I want. The new rows go after the skin-reinforcement row and before the concrete-class row. That order probably affects which `TextVerificacao` slot each row lands in, so the window code that writes rows needs a look to confirm the colour follows `Falha`.

The test is table-driven, which is why it needs `<algorithm>` and `<functional>`. Each case prepares inputs, runs `Programa`, asserts `HaResultados` and finds the row by `Grandeza`. It then checks `Falha`. It also checks that `Form1.TextVerificacao[index+1]` holds the row's `Texto()`, with `Cor::Alerta` exactly when it fails. Besides the new rows, the cases cover the existing maximum and minimum steel rows, the skin row, x/d with domain 4, and C15. Finally, `Zera` must blank the first verification box.